Muting a game's audio is remembered per game in the signed-in user's "MutedGameIds" setting, but the main window's tab mute and the game window's mute each keep that list their own way, and they already behave differently. Both should record mutes identically, so every window showing a game agrees on it.

Today CMainWindow::SetCurrentPageMuted mutes the tab's browser and then edits the list itself. It takes the game from GameOfPage(CurrentPageUrl()), reads the setting through ReadUserSetting with a user id, and writes the joined set back. GameWindow::SaveAudioMuted does the same through GetUserUId and GetUserSetting, but it only checks for an empty m_strGameId on the mute branch. Unmuting a page with no game id still erases an empty entry and rewrites the setting. Two copies of one rule have already drifted, and they will keep drifting.

I'll add one static on GameWindow that takes the users facade, a game id and the mute flag, since the parse and join helpers already live there. It returns early when there is no game id, no user uid, or no readable setting, whether muting or unmuting. Both callers then pass their own facade and game id. The main window now looks up the user through GetUserUId instead of ReadUserSetting; probably these agree, but that still needs a look. Tests should check that mute adds the id and unmute removes it, that an empty id leaves the setting unwritten in both directions, and that a null facade does nothing.